The farm card page of the farm book is still a read-only placeholder grid of the farm catalogue's columns. It should be a real card page, like the household book's card page, so users can see and work with the farm card. That would leave the placeholder grid for sections only, without a special case for the farm card.

Today BookPages fills the FarmCard tab with grid(fdm.TKFHCatal). SectionGridColumns::of carries a special branch for "TKFHCatal" that lists the FIO, NAME, BIN, IIN, cadastral number, address, actual date and the deleted flag and date. Its header comment therefore mentions the farm card and KATO_ID, and its example dataset is "TZEM". FarmCard already exists in TForm1 as a controller, but it is created after BookPages. I will move its construction earlier and pass it into BookPages, which builds a FarmCardPage from fdm, the farm and the port, the same way HouseholdCardPage gets the household.

With the page in place, the TKFHCatal branch in SectionGridColumns is dead, so I will drop it. I will also reword the header so it speaks only of sections, with "TTeh" as the example, and no longer names KATO_ID among the hidden columns. In the navigation test, the "farm card" row of placeholderGridsAreReadOnly goes away. Its query and dataset pick then no longer need the null-section fallback, because every remaining row names a section. The test should still pin down that each section's grid is read-only and shows its expected first captions.